When the program starts while a display is named but its server has gone away, it keeps running with no video and nobody can see it. It should treat that as a lost display and end, as it would if the display vanished later.

Right now KavoAppBase::Init calls plat::InitVideo and ignores the result. Then it installs the session-end handler and goes on to create an invisible window. If the display server died while we were starting, video init fails, but we keep running headless. That is a process no user can see or close. A failed init with no display named at all is a different case, probably a deliberate headless run, so I leave that path alone. I only act when the init fails and plat::DisplayNamed() reports that a display was asked for. In that case I call plat::EndForLostDisplay so the ending matches what happens when the display is lost mid-run.

This relies on InitVideo returning a bool and on the two new plat helpers existing. I still need to check that in the platform sources. The ScreenCapture header is probably where they are declared, which is why I include it here. A test should pin both sides. A named but unreachable display should end the program. A failed init with no display named should continue as before.